File sizes in the lists always use a German decimal comma, for example "1,5 KB" and "5,42 MB". This holds even when the interface runs in a translated language such as English, where users expect "1.5 KB" and "5.42 MB". Sizes should follow the decimal separator of the interface's language. The German interface should keep its comma, and whole-byte sizes should stay as they are.

FormatFileSize writes bytes and kilobytes by hand and hands megabytes to Format with patterns like "0.00 \MB". The kilobyte branch hard-codes a comma between the tenths. Format writes German separators, so the megabyte branch comes out with a comma too. A translated interface therefore still shows German numbers. I'll take the separator from DecimalSeparator(), which presumably derives it from the interface's language file; I should still check how it decides. I'll use it in the kilobyte branch. For megabytes I'll replace the comma in Format's result rather than change Format itself, because other callers probably rely on its German output. The patterns have no thousands grouping, so the only comma there is the decimal one. The byte branch has no separator and stays the same.

The header comment needs a note about the translated form. The test should set gtLanguageFile to "English.lng" and expect "1.5 KB", "5.42 MB", "12.3 MB" and "1023 Byte". It should then clear the setting and expect "1,5 KB" again. A scope guard restores the global afterwards so other tests don't see a changed language.